When the window is restored at start-up, the saved window geometry and picture scale are used as stored, whatever screen the program now runs on. After a move to a smaller monitor, or with a damaged preferences entry, the window can open larger than the screen or partly off it, with a picture too big to see. The saved size and position should be brought within the screen's available area, and the scale lowered if needed. A saved rectangle that is plainly nonsense should be ignored, so the defaults apply instead.

Today `RestoreWindowState` reads `SavedGeometry()` and `SavedScale()`. A negative scale takes the first-start path, which sizes from the primary screen. Otherwise, if `restoreGeometry` accepts the bytes, the saved scale is applied directly to `scale_`, `display_->SetMaxFactor` and the checked scale action. Neither the rectangle nor the scale is compared with the screen. So preferences saved on a large monitor, or corrupted ones, can give an oversized or off-screen window.

I'll fetch the primary screen once, up front, falling back to a 640×480 rectangle and a device pixel ratio of 1 when there is none. The saved scale goes through a fit function. It must fit a `FramePixels` picture plus the space around it, which is the minimum client size less the picture, plus the menu bar and status bar heights. It keeps a scale that fits, otherwise picks the largest that does (at least 1), and leaves 0 (fit to window) as 0. Negative values probably still pass through to the first-start branch; I need to confirm the helper keeps them. The restored rectangle goes through `FitWindowToScreen`, which clamps it to the available area and moves it inside, or returns an empty rectangle if it is absurd. `restoreGeometry` has already moved the window by then, so I record the geometry beforehand. In the fallback branch I put it back before `SetScale`, so a rejected rectangle leaves no trace.

Tests should cover both helpers. For the rectangle: the clamping, the moving inside, and the empty result for an invalid rectangle or one more than four times the screen. For the scale: the largest-fitting choice, the floor of 1, and 0 staying 0.